Opening a take file that carries scenes or a media set silently throws away any changes made to the scenes or media in hand since they were last stored. It should first ask about them, the same way the scene and media open commands do. No lets them go. Cancel, or a store that does not happen, keeps everything in hand. Yes stores them first.

Today LoadTakeFile confirms the take load, holds a WaitCursor for the rest of the function, and reads and validates the file. It then swaps the new take in with GetTakeData()->Swap, and nothing ever asks about a changed scene bank or media set that this swap replaces. The class already has StoredOrLetGo, which asks the changed question and runs a store on Yes. I add a small helper, StoredBeforeTheTakeReplaces(scenes, media), that calls it for the scene bank (OnSceneSave, IDS_SCENE_CHANGED) and the media set (OnMediaSave, IDS_MEDIA_CHANGED). It asks only about what the take carries, and the scene question comes first. The media question is never reached if the scene answer cancels.

I ask only after the file has been read whole, so a broken file never prompts. I ask before the swap, so a cancel leaves everything untouched. The dialogs, and any save dialog they open, should show the normal cursor. So the WaitCursor becomes a std::optional, reset before asking and emplaced afterward.

The test should cover No, Cancel and Yes for scenes, media and both. It should also cover Yes with no file of their own, where a save path is chosen or the dialog is cancelled. It checks which questions were asked, whether the take opened, what was replaced, and where the changed data was stored.